After a growth model fit, the plots show the increments and the frequency fits, but there is no way to judge the fit from its residuals. Users want residual plots shown after the increment pages, and after each frequency series they choose to view. Without them, systematic misfit is hard to see.

Today ShowModelPlots builds an IncrementTable from the increments and the prepared parameters, and pages through IncrementPlots. Then, for each frequency series the user answers Yes to, it shows one FrequencyPlot. Quit from any page returns at once, and Cancel on the series question ends the loop. The table already holds the predicted values alongside the observed ones, so the increment residuals can come from it directly. I'll add a residual page producer that takes only the table and show its pages right after the increment pages, with the same Quit handling. For frequencies, a residual plot built from the same arguments as FrequencyPlot follows each plot.

I'll restructure the series loop to skip a series that is not answered Yes, and to return if either the plot or its residual plot is quit. Short-circuiting means the residual plot is never shown once the user quits on the fit plot. I also hoist model.Data().frequencies into a local. Both residual builders need writing elsewhere, probably using the new agreement and quantity fields of the plot data. Tests should pin the order of pages, with residuals after the fits. They should also check that Quit on the fit page suppresses its residual page, and that a No answer shows neither page.